The app has no way to learn which local port the running tunnel sends its traffic figures from. So it cannot take figures from that source alone. The tunnel already names this port when it is ready. The app should be able to ask the host for it and get nothing back when no tunnel is up or the tunnel named no port.

VPNManager today keeps only the mapped status and lastFailure_, and it refreshes both in updateVPNStatus from the manager's connection. Nothing carries the port through. I'm adding a virtual statSourcePort on the connection that defaults to none. TunnelProcess overrides it. It reads the ready file, accepts only a file whose first line matches our pid and only while the status is Connected, and parses a "stat_port <n>" line into the range 1–65535. VPNManager caches the result in statSourcePort_ next to lastFailure_ during the same status update and exposes it through a const getter that returns std::optional<quint16>. HostChannels can then answer a "stat_source" call with a "port" entry, or with an empty map when the getter returns none.

Caching on status updates, rather than reading the file every time, keeps VPNManager's getter cheap and consistent with the status it reports. A test should set statSource on the fake connection, drive it to Connected and back, and check that the port is reported only while connected.